Modulation routes that target an oscillator level can push that level far above the highest value its own parameter allows. A single strong route can make a level dangerously loud. Upward modulation should stop at the parameter's maximum, while downward modulation keeps its full range.

In MonoVoice::renderChunk, the levelGain lambda builds a base gain. It comes either from an absolute target, as gainFromDb(scale * absolute + offset), or from the smoother. The lambda then multiplies the base by gainFromDb of the summed route amount whenever that sum is nonzero. Nothing limits the product. With scale 96 and offset -90, the parameter's own ceiling is 6 dB, but a route can add tens of dB on top of a level that is already high. The comment I'm adding puts that at up to 60 dB.

I'll clamp only the modulated product to gainFromDb(scale + offset), which is the parameter's maximum in gain terms, using std::min. This keeps negative sums unrestricted, so a route can still pull a level down all the way. Clamping the sum itself is the wrong fix, because the headroom depends on the base. When the sum is zero I return base unchanged, so unmodulated behaviour stays identical.

A test should check three things:
- A strong positive route on a maximum level stays at scale + offset dB.
- A negative route still attenuates fully.
- A zero sum leaves the value equal to base.